The art generator writes only the program's own icon into the hicolor icon theme, at each of the usual sizes. Level files and collection files have no icons of their own, so file managers show a generic icon for them. Desktop icons are wanted for both file types, at the same sizes as the program icon. Each should be named after its file type, so the desktop can match a file to its icon.

Right now drawDesktopIcons loops over the sizes 16 through 256. For each size it builds "<theme>/<size>x<size>/apps", creates that folder and saves artgen::desktopIcon(size) there as dwaalbos.png. If anything fails it reports the folder and returns 1. The artgen header now declares levelFileIcon and collectionFileIcon next to desktopIcon. I need to write those into the "mimetypes" context, using the mime-type names application-x-dwaalbos-level and application-x-dwaalbos-collection. Desktops look up a type's icon by that name.

I could copy the loop once per icon. Instead I'll keep a small local table of folder, name and drawing function, and loop over it inside the size loop. The three icons then share one save path and one error message. Because the failure can now be any one of several files, the message should name the file rather than the folder. Returning on the first failure is still fine. The mime-type names have to match what the shared-mime-info XML and the install rules declare, and those probably need a look too. A test should check that every size folder holds all three PNGs at the right names and at the right pixel size.